Help only works when the user guide sits in a doc folder next to the executable. In an installed layout, where documentation lives elsewhere, the Help command and the finder's help open a file that is not there. Help should find the guide in either layout.

Today HelpUrl builds the guide's location by appending "/doc/user-guide.html" to QCoreApplication::applicationDirPath(). That matches a build tree or a portable folder. It misses an installed layout where the binary sits in a bin directory and the docs live in a separate share area. Adding a second hard-coded guess inside HelpUrl would make the decision hard to test. So I want the choice of location in its own small function in the app layer. It takes the executable's directory as a plain std::string and returns the guide path. That lets a test cover both layouts without a running Qt application.

The returned path may well contain relative segments such as "..". I run it through QDir::cleanPath before QUrl::fromLocalFile, so the opened URL reads cleanly. The fragment handling through HelpSection stays as it is. The existing help test that checks the "common-settings" fragment should keep passing. New tests should pin the location function for each layout, and should check that HelpUrl still yields a local-file URL with the right fragment.